Removing the scratch folder's manifests between JARs is slow. Every time, it reads the folders to find them, even when reading the JAR has just extracted exactly one manifest and the program already knows where it sits. When that one file is known, removing it should cost a single unlink. The full search should still run whenever something else may have been written into the scratch folder, so no manifest is ever left behind.

RemoveScratchManifests always walks META-INF through ForEachMetaInfEntry, collects every entry IsManifest accepts, and removes each one. After ReadJarManifest has extracted and loaded a JAR's manifest, and only one manifest entry produced a file, the path is already in hand, so the walk is wasted work. I plan to keep a process-wide "only manifest" path that the reader sets when the count is 1. RemoveScratchManifests takes it with std::exchange, which clears the note whatever happens next. If the path lies under ScratchRoot plus kScratchTree and unlink succeeds or fails with ENOENT, it returns without scanning.

The note goes stale whenever anything else lands in the scratch folder. ExtractFromArchive and ScratchManifestPathToSave must forget it. The prefix check also matters: a note made under one scratch root says nothing about a later root, such as a window's next batch. Any other unlink error falls back to the full scan, so failures still throw from there.

Tests should cover:
- one noted manifest is removed without a scan;
- an extraction after the note forces the scan, and every manifest is gone;
- a note under another root is ignored;
- an already-deleted noted file still counts as success.